display_host only takes its calls as command-line words, and it checks each one only when it reaches it. A typo or bad number halfway through a sequence stops the run after the earlier calls have already reached the display. A missing export surfaces the same way. Longer sequences are awkward to write as one command line, and there is no way to try calls one at a time against a loaded driver.

I want `--script FILE` (or `-` for standard input) to read calls from a file, one per line. All lines should be checked before any call is made, and each error should name its line. When standard input is a terminal, the host should show a prompt and run calls as they are typed.

Today main consumes options only before LIBRARY, loads the library, and then walks argv one command at a time. It matches a word against kCommands and looks up the export. Only then does it run ReadInt on Init's or SetPosition's numbers, and it makes the call before moving on. So "unknown command", "position needs X Y" and a failed Find all surface after earlier calls have already gone to the display. The root problem is that parsing and calling are interleaved in one loop. Reusing that grammar for a script needs the two pulled apart first.

I'll move the command table, Unescape and the decimal ReadInt into a shared host_script module. That module turns words into a HostCall carrying the command, the export name, the parsed numbers, the raw arguments and a line number. A wait becomes a call with no command and its milliseconds in numbers[0]. ReadCall serves the argv path, ReadScript parses a whole text and collects every error, and ReadScriptLine parses one typed line.

The host then splits into a Run that only executes a prepared HostCall, plus an ExportsFound pass. That pass reports every missing export, prefixed with "file:line: " when there is a line, before anything runs. I prefer this to validating inside the old loop, because the script promise is that no call is made while any line is wrong. Missing exports count as wrong too. The command-line path gets the same benefit for free.

Interactive use is different on purpose. When `--script -` is given and stdin is a terminal, RunTyped prints a "display_host> " prompt and keeps appending fgets chunks until it sees a newline, so long lines survive the 4096-byte buffer. A bad line or a missing export prints "stdin:N:", sets status 2 and keeps reading. An Init failure sets status 1 only if no error has been recorded yet. At end of input it prints a newline so the shell prompt starts clean. For piped stdin or a file I read everything with ReadAll, opening files in binary mode, and report a read error. Only after the whole text parses do I load the library. A script error exits 2, so the exit codes stay 1 for Init failure, 2 for wrong input or a missing export, and 3 for load failure.

Option parsing also has to change. Options may now follow LIBRARY, and a lone "-" is not treated as an option. `--script` without a file is an error. Giving both a script and command-line calls is rejected rather than guessed at. The help text needs a second usage line and a paragraph on the script syntax: double-quoted words, and `#` at the start of a word beginning a comment. The exit status text must mention wrong script lines. limits.h goes away with ReadInt, and I need unistd.h or io.h for isatty.

Tests should pin down several things. A script with a bad line 3 prints "script:3:" and the library's entry points are never called. Several bad lines are all reported, not just the first. A missing export in a script is reported with its line before any call. Quoted text with spaces and escapes reaches Write intact. Comments and blank lines are ignored. Piped stdin uses the "stdin" name. Script plus trailing calls is refused. The argv path still fails before making any call when a later word is wrong.